In the admin window, the Clear buttons (Command4 and Command7) throw away whatever has been typed, whether a user's name and password or a new admin login, without asking first. Other working windows are getting the same protection. Typing that has not been saved should cost a confirmation before it is cleared. Typing that has just been saved, or text in the password box that opened the window, should not trigger a question.

frmAdmin wires Command4 and Command7 to clear their boxes, and nothing stands between a stray Enter or click and the loss of an edited user or login. The other windows are moving to a shared typing tracker: a header, core/ui/kit/Typing.h, that marks boxes as not counting, guards clearing buttons, and resets the "typed" state after a successful save. I'll use that here rather than write a one-off dirty flag, so admin behaves like the sale, bank and lease windows. Text1 holds the password that opened the window, not work, so it gets notTyping. Otherwise it would make every Clear ask a question. Both Clear buttons get guardClearing. I'm guarding the whole window rather than passing parts, because either Clear empties both the user boxes and the new-login boxes.

After saveUser succeeds, and after changeAdminLogin passes its attempt, I call typingSaved(this) so the next Clear stays silent. A failed save returns early and leaves the typing marked. I'm placing it inside the attempt lambda after admin::saveUser and before refillUsers, so a throw from saving skips it. Tests should check three things: Clear asks after something is typed, it does not ask after a save, and typing only into Text1 never prompts.